Large textured triangles drawn on the fixed-point course, such as an overlay that fills the screen, are slow. Every pixel of every span goes through the scalar loop one at a time, even on SSE2 machines where the rest of the rasteriser already draws four pixels at once. Long spans should use the vector path, and short spans from small triangles should keep the scalar loop, which costs them less to start. The pixels and depths written must match what the scalar path writes today. Builds without SSE2, and textures that cannot be read four at a time, should work as they do now.

At present drawFixedRows checks each span with unheldFixedSpan and then passes the whole span, from `first` to `end`, to Span::fixedSpan. That function keeps u, v and each channel's level as 64-bit fixed-point values whose upper 32 bits are the whole parts. For each pixel it fetches one texel, scales it through the multiply table row by row, and works out depth from w0 + k·dw in doubles. It handles one pixel per iteration. For a screen-filling overlay that means hundreds of pixels per row, each done serially, while the SSE2 helpers next to it (sse2::scaleChannels, spreadLevels, Nearness, select) sit unused on this course.

I plan to add a four-wide version, fixedFours, that produces the same values. Each quantity goes in two __m128i registers holding pixels 0–1 and 2–3 on 64 bits, stepped by 4·dx. A shuffle takes out the upper 32-bit halves to give the four whole parts. The texel index comes from row·pitch + column. I form row·pitch with _mm_madd_epi16 on 16-bit halves, the same way drawFours does, which relies on the row and pitch fitting those halves; I should confirm that the fourAtATime flag in FixedTexels only holds when they do. The texels themselves are loaded one at a time, because SSE2 has no gather. Depth uses Nearness<false> seeded with start.w, s.w.dx and the wLow/wHigh clamp, so the floats match fixedSpan's double-computed 1/z made float. The depth test is stored < near keeps the old value, which I need to check against the scalar comparison so that equal depths resolve the same way.

I considered putting the vector loop inside fixedSpan, but that would make the hot short-span loop heavier and could cost it registers. Instead there is a separate out-of-line fixedLongSpan that runs the groups of four and then calls fixedSpan for the tail. To support that, fixedSpan takes a `first` argument (default 0) and starts u, v, levels and k at first·step. Because these are integer multiples of exact fixed-point steps, the tail lands on exactly the values the scalar loop would have reached. k is computed as double(first), so the depth is the same too. takesFours decides the route: VARDEL_SSE2, count ≥ 16, and from.fourAtATime. Sixteen is a guess at the break-even point for setup cost.

Edge cases: count not a multiple of four is handled because fixedFours covers count & ~3 and the remainder goes one by one. Non-SSE2 builds leave `first` at 0, so fixedLongSpan simply calls fixedSpan, although takesFours already rules that path out. Out and depth pointers can be unaligned, so I use loadu/storeu. When Depth is false the depth pointer is nullptr and is never touched, which the `if constexpr` guarantees.

Other pieces need to be in place. FixedTexels gains fourAtATime, and wherever that struct's fields are set, something has to decide when four-at-a-time is allowed, probably from the texture's pitch and size. The sse2 helpers must accept 32-bit whole parts for levels in the layout I feed them.

Tests should draw the same textured triangles, mono and colour, with and without depth, with spans of 15, 16, 17 and several hundred pixels, and compare pixels and depth buffer bit-for-bit against the scalar-only path. They should also cover a texture whose pitch prevents four-at-a-time and make sure it still renders correctly.